The table tests are tied too closely to how the table is built inside. They assert the exact count and order of entries in the global feature list, the cushion loop's winding, a float-precision detail of one pocket centre, and exact console text. They build a standalone table rather than the one the game uses. Each contact is tested once, in one quarter of the table. I want the tests to check behaviour: for each kind of shot, the feature hit and the time of contact in all four mirrored quarters, and the ball's state after each kind of contact.

Right now the file builds its own Table from literal origin, felt and sheen arrays and makes balls by hand from rack[0]. About half its assertions read tableFeatures directly. They check that there are 42 entries split 24, 12 and 6 by kind, that entry 20 runs from (-19, 1, 44) to (19, 1, 44), that the cushions close one clockwise loop, and that every feature has a mirror image somewhere in the list. The timeToHit test hits a few features, some only loosely: one case checks only that the time is greater than 1, another only that the feature is not 20. The collide tests capture stdout and compare the printed line.

None of the structural checks say whether a ball actually stops at the right place. Every one of them breaks if the features are stored differently, even when play is unchanged. The symmetry test in particular checks through the data something a behavioural test can check directly. I can fire each shot in four versions, with x, z and both axes negated, and expect the mirrored feature and the same time. So I'm replacing all of that with a single table of cases. Each case has a start position, a velocity, four expected feature indices (one per mirror) and one time, compared within 1e-6. The cases are a side pocket taking the ball 3 from its centre, a corner pocket along the diagonal, long and short cushions, a ball already touching a cushion at time 0, the ends of long and short cushions, a ball sliding along a short cushion that grazes its end at 4.75, corner jaws from both sides, a side jaw, and a ball at rest, which returns -1 with feature -1. A pocketed ball stays a separate check that also expects -1.

I'd rather use the game's real table and balls than a private Table. So the test calls setUpHeadlessGame and places balls with place(index, x, z, vx, vz) from the shared test helpers, which is why it includes sim_test_util.h. For the collide cases I call setUpHeadlessGame again per case so that one pocketing does not leak into the next. Ball index 13 prints as ball 6 and index 12 as ball 15, so the labels stay correct. I'm dropping the single-precision pocket-centre test and the constructor test. They pin down representation, not contact behaviour.

For collide I no longer compare captured console output. I keep the expected line as the case label, and I derive the expected contact kind from it with strstr on "wall" or "corner", taking any other line as a pocket. I then compare that kind with the table's answer for the feature. That needs a table query returning a ContactKind of Cushion, Corner or Pocket. I still need to confirm it exists and add it if not.

The per-case checks are the velocity after contact within 1e-12, the height (1 on the table, -2 or -32 in a pocket), and pocketed matching a negative height. For acceleration, I check that its dot product with the velocity equals -2 times the speed, and that its length is 2 on the table and 0 in a pocket. That one rule covers both the old straight-on case, where acceleration.z was 2, and the angled one. For a pocketed ball everything is zero, so the dot check still holds.

The referee assertions (cuePocketed, firstPocketed, stripesRemaining) leave this file. I should make sure the referee tests cover pocketing so that behaviour stays tested somewhere.